Server databases still carry the old rights and the old identifier-claim function. A plain user can update identity columns, and a claim left by a transaction this server never ran, as in a copy of another server's database, can block new claims. Existing databases need a new schema version so they are upgraded to the fixed rights and claim function.

Today `migrations()` stops at `migrateTo7`, so the schema is at version 7. The new server rights (kRights) and the claim function change elsewhere. In that function, the DELETE of ended claims now compares FTxn with txid_current() before it calls txid_status. That way a claim from a transaction id this server has not reached yet, such as one copied from another server, gives way to the next claim instead of blocking it. Without a version bump, databases already at version 7 would probably never be brought up to the new definitions.

I add `migrateTo8` as an empty step, like `migrateTo6`, and append it to `steps`. The step does no SQL itself. I expect the rights and the claim function are applied from their current definitions whenever the version moves on a server, but I still need to check that this holds on both back ends. A test should open a version 7 server database and check three things: it reaches 8, a plain user cannot UPDATE an identity column, and a stale claim is replaced.